The launcher settings reader treats an empty packages directory and a wait-notification time-out of 0 as unusable and replaces them with built-in values. Both are meaningful: an empty directory should put the packages beside the executable, and 0 should show the splash immediately.

Today the class comment on TLauncherSettings promises that any missing or non-positive time-out, and any missing file or directory name, takes the built-in file's value, with a note in fallbackNotes. So an empty packages key becomes "packages", and waitNotificationTimeout=0 is replaced instead of being honoured. Blanket substitution is the cause. It is fine for the metadata and client-start time-outs and the marker file names, where an empty or zero value leaves the launcher unable to work. It is wrong for these two keys, where the value has a plain meaning. I am narrowing the rule rather than adding a separate switch. The comment then names only the metadata and client-start time-outs and the marker file name as taking the built-in file's value, and states outright what an empty packages directory and a zero wait time-out do. How a negative wait time-out is handled still needs a look in the reading code.

The parsing code has to stop substituting these values, and probably the code that resolves the packages path has to treat an empty value as the executable's directory. The tests should pin down several cases. An empty packages key stays an empty string. waitNotificationTimeout=0 stays 0. A negative downloadErrorTimeout still falls back to 10000. Fallback notes drop from six to five, with the first one now naming FILES/packageFile.